When a calculated column's expression fails on one record, that record and every later one show 0, and the field gets a failure mark that stops it from being calculated again. A failure should leave only that record's cell empty. Other records and the other calculated fields should still get their values, so one bad row does not blank out a whole grid.

Today `Dataset::standardCalcPass` treats a calculator that throws a `std::exception`, or that returns a value the column's `set` rejects, as a failure. It writes 0 (or "0") into the cell and sets `f.tag` to `kCalcFailureTag`, then breaks out of that pass. Once the tag is set, the field is never computed again, so later records read 0. Fields after it are reached only by the reverse pass, and a field sitting between two failed ones is not computed at all. The cause is that a failure on one row becomes a permanent, field-wide state. I drop the sticky mark. Every row now tries the calculator fresh, and on failure the cell is set to null with `c.setNull(0)` and the loop continues without breaking. A null QVariant also counts as a failure. The tag is left as it was, so user tags like 42 survive.

The grid test `campoCalculadoComFalha` should check that the failing row is null and rows 2 and 3 give 30 and 40. It should no longer check for the tag. The dataset test needs the same update and a new name. Its asserts should cover a failing cell, a null return, a non-null return on a later row of the same field, and the neighbouring fields Y and X being computed. Any other code that relies on `kCalcFailureTag` probably needs a look.